In the site actions menu, the informational lines, such as the PHP version and whether Quick Deploy is on, are disabled only so they can't be chosen. As a side effect, the style washes out their tinted icons. These icons should look exactly as they do on an enabled item, so the information reads clearly and the colour chosen for it is kept.

Right now `SymbolIcon::tinted` builds a QIcon with one pixmap drawn at ratio 1.0. When the app's device pixel ratio is above 1.0 it adds a second, sharper pixmap. Both are added without a mode, so they count as `QIcon::Normal`. When a QAction is disabled, Qt looks for a `Disabled` pixmap, finds none, and has the style generate a greyed version. That is why the menu's PHP and Quick Deploy rows come out faded, even though they are disabled only to make them unselectable. The fix is to register the same plain and sharp pixmaps under `QIcon::Disabled` as well.

I don't want to change `tinted` itself. Buttons and other items probably rely on the washed-out look when they are truly disabled. So I'll pull the body into a local helper that takes a list of modes. It draws the plain and sharp pixmaps once and adds each of them per mode. The sharp one is skipped when it is null, which happens when the ratio is at most 1.0. `tinted` passes only `Normal`, so its behaviour stays the same. A new `tintedWhenDisabled` passes `Normal` and `Disabled`, and it needs a declaration in the header.

The site actions code will then go through a menu type that adds these information rows instead of hand-building disabled actions. A test should pin down that the disabled-mode pixmap of the new icon matches the normal one, and that `tinted` still has no explicit disabled pixmap.